Today the LDAP-backed account store decides by a one-second clock whether to read the directory again. One button press or export can therefore read a source several times, or show data from different moments. Each user action should read each source once and answer consistently from that read.

Right now the LDAP store stamps its listings with a steady_clock time and treats anything older than kFresh, one second, as stale. So freshness depends on timing rather than on what the user did. A slow export can cross the one-second boundary and re-read partway through, and two quick clicks share data they shouldn't. I want the program to mark the start of each user action instead: a process-wide counter that a store compares against the number it recorded when it last read. A global counter fits better than a per-store setting because one action may touch several stores, and they should all agree.

Here in the shared database code I add BeginSnapshot and CurrentSnapshot around a relaxed atomic that starts at 1. A store can then use 0 to mean "never read". Relaxed ordering is enough because the value only has to increase; it guards no other data. The LDAP store then keeps snapshot numbers in place of read times, and logOn/logOff clear them. A test should check that repeated questions within one snapshot issue no new searches, and that calling BeginSnapshot makes the next question read again.